Audit decisions are not reliably on disk the moment they are made. The rules file is written when the form closes, so any decision since start-up can be lost if the program does not close cleanly. Each new or changed audit decision should be written to the audit file at once. Changing the protection level must keep the audit rules in force. If a save fails, the user should be told once, on the log page and in an error box. Further failures stay quiet until a save succeeds again.

Today the audit rules live in AuditRuleCache, and the closing path writes them to app.aud, which an existing test already covers. As far as I can tell, nothing writes them when a rule is added or a decision changes. The file therefore lags behind what is in force. I also need to confirm that moving the level slider keeps the rules already in the cache rather than reloading or clearing it.

I want the save to run after every change: AddAuditRule, SetAuditDecision, and whatever else mutates the cache. Each save writes the whole set, so one later success fully repairs an earlier failure. Saving on a timer, or only on a level change, would still leave a window where a decision is lost. The failure report needs a latch that is set on the first failed save and cleared on the next good one. Without it, a burst of blocked programs would raise one box after another. In the same pass, TSysRuleFrame::SaveBitBtnClick should no longer return unconditionally after firing the slider change. It should return only when the slider was put back because the file was refused, and otherwise go on to ApplyRules.

The test should pin down four things. One added rule reads back as one saved rule. A VK_HOME on the trackbar leaves one rule in the cache. To force a failure, I replace app.aud with a directory, then add two rules and pump messages. Exactly one box should appear, with the failure text and the title 错误. After removing the directory, a single SetAuditDecision should leave all three rules in the file.